Switching colour-managed display on or off leaves the viewer showing pictures decoded for the old colour setting. That covers cached decodes and decodes still in flight. After a toggle, everything on screen should be made again with the new colours, without reloading the pictures themselves.

The decode-ahead cache keys finished results by path, and forget(path) only drops one file's entries and stops a running task for that path. When the display colours change, every cached result is stale, not just one file's. A worker that already started will still deliver its result through the queued invokeMethod, and that result would land in the fresh cache. So I need a forgetAll() that clears m_cache, m_wanted and the queue and stops whatever is running. Clearing alone loses to that race, so each Task carries a generation stamped from m_generation in want(). deliver() then drops results whose generation no longer matches.

sameTask has to compare generation too. Otherwise, probably, a re-wanted task gets treated as the same one as the stale running task. The window's colour toggle calls forgetAll and has the slots remake their renditions. A test should toggle while a decode runs and check that the old result is never emitted or cached.